Today quelto can only print its catalogue sheets and media labels from the window. I want the same PDFs made from the command line with `--export-pdf long|short|labels`. No window should open, and `--database` should pick the catalogue. That way exports can be scripted and run unattended.

LaunchOptions holds `databasePath`, `lookupUrl`, `help` and `error`. In parse, `--database` values and bare positional arguments all go into one `paths` list, and more than one path is an error. An export needs its own positionals (an output file, and a media ID for labels). So I keep `--database` values in a separate `databaseOptions` list and leave the bare arguments for the export. I add `std::optional<printing::PdfExportRequest> exportPdf` and have `PdfExportRequest::fromArguments` validate the kind, the positionals and the label flags `--vhs`, `--8mm`, `--back`, `--face` and `--box`. Reusing a printing-side type rather than adding loose fields keeps the rules for a valid request in one place. It probably needs checking against how the print dialog builds the same request.

Edge cases: `--export-pdf` given with no following argument, `--lookup` together with `--export-pdf`, and label flags used without an export. Each of these sets `error`. Without an export, `databaseOptions` and bare paths merge as before. The usage text gains the two new forms, and main probably needs a branch that writes the PDF without a window. Tests should pin down that `--database` and the output path stay separate, the error texts for each mistake, and that a plain launch still parses as before.